With corner resizing turned off, the preferences window snaps back to whatever client size was last set. That can be narrower than the window's fixed width, and a height taken before the window is shown ignores the frame. The window should always return to its fixed width and to its tab's height, measured with the frame, so nothing shows below the button row.

Today `setClientSize` records `designedClientSize_` whenever corner resizing is off, and `Form_Resize` resizes back to it. That stored size is whatever was last asked for, such as the tab strip's edge, and that can be less than the intended outer width of 9090 twips. It also ignores how `tabFormHeight` was worked out. That height comes from `tabWindowHeight`, and before the window is shown the frame is unknown, so the inside can end in the wrong place relative to the button row. Rather than fix the recorded size, I'm dropping `designedClientSize_` and snapping to explicit targets. The width returns to the fixed width if it is wider, or if it is narrower by more than a 5-twip tolerance. The height is recomputed from the help button once a tab has set `tabFormHeight`. It is applied only when it is off by at least one pixel in twips, which avoids rounding loops.

I'm pulling the button-row computation out of `picButtonMouseUpEvent` into a shared helper, and I'm skipping all of this when `WindowState()` is non-zero. Tests should cover three things. Growing, shrinking, and a one-pixel narrowing should all snap back. Before any tab sets a height, only the width snaps back. For every tab, no visible child reaches below `btnHelp`.